Guided phase picking goes wrong when a user places a seed on a trace that holds infinite or NaN samples. Such a seed should keep its picked time. The phase should still be followed past the bad trace to the neighbouring traces, while other bad traces are reported as having bad values.

In PickGuidedPhase, each seed cuts a reference wavelet from its trace with CutWavelet, at tracker.IndexOf. It also computes the onset SNR with OnsetSnr. Both steps run whether or not the trace's values are numbers. On a trace containing an infinity or NaN, the reference wavelet is probably poisoned. That reference then drives the following toward the neighbouring seed, so tracking can break or drift. The SNR would be meaningless too. The track already carries a usable flag, presumably set wherever bad values are detected, so I can branch on it here.

I keep the seed's state as picked, with its start, its alignment at the seed time, and reason kNone, because the user chose it. When the track is not usable I push an empty reference and skip the SNR. I still push an entry so references stays indexed per seed. I still need to check that the code reading references copes with an empty wavelet and leads nowhere from that seed. A test should pin down four things: a bad non-seed trace reports kBadValues with no time, the bad seed keeps its exact time, and traces around and past the bad one are picked within a few samples.